The serve test for a lost serial port that gets replugged behind the same link has shaky timing. Its two scheduled alarms are timed a few seconds from the moment the test starts, before serve is even launched. Startup, opening the first port and noticing the unplug all eat into that margin, so the first alarm can come due before the port is reported lost. The test should schedule the alarms so they reliably fall inside the loss window, whatever the startup takes. That way it really checks that alarms wait for the port and then follow it after the replug.

Right now the test computes duringLoss as the current time plus 3 seconds. It builds the two schedule rows from it, button 1 at that instant and button 2 four seconds later, and saves the schedule file before the serve QProcess is even configured. After that, the test starts serve, waits for the first port, resets it and waits up to 3000 ms for "port perdu" in the log. Only then does it check that a relay PUT answers with "perdu", and that nothing "fired" by the time the clock passes duringLoss plus one second. All of that waiting happens after the 3-second anchor was fixed. On a slow machine the first row can fall due while the port is still healthy, or right at the edge of the loss. Then the assertion that the alarm waits for the port is either wrong or tests nothing.

The fix I want is to anchor the alarms on the moment the loss is confirmed. I'll move the duringLoss computation, the row helper and the writeSchedule save to just after the "port perdu" check and lost(). The 3-second lead and the 4-second gap stay the same, so the later waits still line up. I'd rather do that than stretch the lead time, which would only slow the test and still not be certain.

This relies on serve picking up the schedule file when it changes on disk while running, not only reading it at startup. I'll note that at the save with a short comment. I still need to confirm that serve's schedule loading reacts to file changes, and add that if it doesn't. The test should then pin down three things. Rows written mid-loss are seen. They don't fire while the port is lost. They do fire once the replugged port reopens.